The help tests locate the help pages through a source-directory path that is fixed when the tests are compiled. If the checkout is moved, or the test binary runs somewhere else, these tests look in the wrong place and fail. The help folder should be found from a location decided when the tests run, so the help tests pass wherever the source tree lives.

Right now the two help tests, HelpOpensThePageOfTheCaptionBeforeItsBracket and HelpShowsInTheProgramsOwnWindowAndFollowsItsLinks, pass QStringLiteral(LEDRA_SOURCE_DIR "/data/help") to SetHelpFolder. The macro is pasted in as a string literal during preprocessing, so the path is frozen at build time. Since I will add a TestPaths.h include, a shared helper that works out the source directory at run time can live in that header. I plan to build the path as LedraSourceDir() plus "/data/help", which gives the same suffix as before. I would not keep the macro and only patch things up around it, because other test files probably need the same lookup.

Other tests that still use LEDRA_SOURCE_DIR need a look, and the build has to supply the new header. The tests should still confirm that the page opened comes from the caption text before its bracket, and that the help window opens for 会计科目. Both checks should hold whatever the working directory of the test run is.